The main window's "Adatbázis archiválás" action is still disabled, so nobody can zip the open data folder from the program. It should offer the day's ZIP file in the archive folder. If no archive folder is set, that is the work folder's Archiv. The action should report success or the error with its reason and then return to the products list.

This file already has backupDataFolder, the backup path with its own folder and LastArchive bookkeeping. The main window needs something simpler: a folder to offer and a single archive of the open data folder. So I am adding two small helpers here and not bending the backup routine. mainArchiveFolder trims config.archive. When that is empty, it falls back silently to the work folder's "Archiv" and writes the result into both config.archive and folders.archive. It then creates the folder with mkpath if it is missing. archiveOpenDataFolder calls archiveDataFolder on folders.data and shows either "Hiba az archiválás közben" with the reason or "Archív állomány kész.".

On the window side, aArchival needs a handler. It also has to move from the disabled-actions list into the PCD set. The file chooser should be injectable so the test can drive it. The test has to pin down several things. A whitespace-only setting makes the Archiv folder. The offered name is yyyyMMdd.zip. Cancelling writes nothing but still shows Products. A success produces the info message. An unwritable path gives the error, and the current list stays.